The test for asynchronous audio manager creation is named as if it proves the manager is built once and off the main thread, but it checks neither. It only reads the shared manager's state and mode afterwards. I want the test to confirm that the manager is created on another thread, is announced exactly once, and leaves nothing behind for later tests.

Today the test calls initAsynchronously twice, then calls sharedManager() and checks the state and the SoloAmbient mode. That call probably either waits for the background work or builds the manager itself, so the test would pass even if creation ran on the test thread. To see where creation really happens, I register an observer for kAudioN_AudioManagerInitialised before starting. The observer fulfils a std::promise with the current thread id. Waiting on the future gives me a proper sync point without sleeps, and then I can assert the id is not the test thread's. A second announcement would call set_value again, which throws, so "once" is pinned as well. I still need to confirm that the notification is posted from the thread that constructs the manager.

The observer has to be added before initAsynchronously, or the notification could be missed and get() would hang. After the checks, I read the mode through sharedManager() and expect SoloAmbient, since the Playback request is ignored. For cleanup I call AudioManager::end() and remove the observer, so its lambda never touches a dead promise in a later test. The test also needs the future and thread includes.